The formula engine has PERCENTILE, PERCENTILE.INC, QUARTILE and QUARTILE.INC, but not the exclusive forms PERCENTILE.EXC and QUARTILE.EXC. Spreadsheets that use them fail to evaluate. AGGREGATE should also handle its codes 18 and 19, which compute the same exclusive statistics, and return #NUM! when k or the quartile falls outside the allowed range. MODE inside AGGREGATE must break ties exactly as MODE.SNGL does, by picking the value seen first. MODE currently counts every value against every other value, which gets slow on large ranges.

The statistics file keeps a private helper, percentileOf, in its anonymous namespace. It checks for an empty vector and for p in [0, 1], sorts, multiplies p by (n − 1) and interpolates between neighbours. MEDIAN, PERCENTILE and QUARTILE all call it. fnMode contains its own inline loop that runs std::count over the whole vector for each element. That loop is quadratic. It keeps the first value reaching a strictly higher count and fails with #N/A when nothing repeats. The AGGREGATE code in the other file needs these same computations, but they are all private to this file.

I am splitting the percentile logic in two. The shared part is an anonymous-namespace interpolate(sorted, pos), which reads a sorted vector at a 0-based fractional position and clamps to the last value once lo + 1 reaches the size. On top of it sit two public functions. percentileInclusive keeps the current checks and position p·(n − 1). percentileExclusive uses rank p·(n + 1), requires p strictly between 0 and 1, requires the rank to lie between 1 and n inclusive, and reads at rank − 1. The rank is computed before the empty check, but that is harmless because size() + 1 never underflows, and the empty case fails before any read. When rank equals n, interpolate returns the last element through its clamp.

I am also pulling mode out into a public modeOf. The alternative is to copy the existing loop into AGGREGATE, but then MODE's tie rule would live in two places and could drift. modeOf fills an unordered_map of counts in one pass, then walks the vector in its original order with a strict comparison. That keeps the first-seen tie rule and makes the work linear. The starting bestCount of 1 and the #N/A failure stay as they are. Declaring percentileInclusive, percentileExclusive and modeOf in the shared functions header lets AGGREGATE call exactly what PERCENTILE, QUARTILE and MODE use. Publishing the helpers is preferable to making AGGREGATE build fake FunctionArgs, because AGGREGATE already has its numbers gathered as a plain vector.

fnPercentileExc mirrors fnPercentile. fnQuartileExc truncates the quart argument and accepts only 1 to 3. An exclusive quartile of 0 or 4 would be p = 0 or p = 1, which percentileExclusive rejects anyway, but the explicit check states the rule clearly. MEDIAN, PERCENTILE and QUARTILE switch to percentileInclusive and their behaviour stays the same.

Elsewhere, the two new functions need declarations in the header. The function table needs "PERCENTILE.EXC" and "QUARTILE.EXC" entries, kept in alphabetical order next to their .INC siblings, each with "statistical" and two required arguments. That table is a fixed-size std::array whose count must be bumped by hand, so switching it to std::to_array removes that chore. AGGREGATE also needs to route codes 13, 18 and 19 to modeOf and percentileExclusive. I'll check how it passes k, so that code 19 supplies quart / 4 with the same 1–3 check.

Tests should cover several cases. PERCENTILE.EXC should give #NUM! at p = 0, at p = 1, and for a small p whose rank falls below 1, and should return the last value when the rank lands exactly on n. QUARTILE.EXC should reject 0 and 4 and interpolate for quartile 1. MODE should return the first-seen value on a tie, for example 7 over 2 in {7, 2, 2, 7}, both directly and through AGGREGATE(13, …). AGGREGATE(18, …) and AGGREGATE(19, …) should match the standalone functions, including the #NUM! cases.